The command-line search and the web search page each assemble the search, its ends and the chosen network's files separately, so they can drift apart. They should share one path and produce the same files. The gain plot should be named after the base name alone (search.svg), and the program should report which files it wrote.

Today the program's readEnd parses model ends and reads Touchstone loads on its own, and searchFor builds the SearchProblem, topology list and thread count itself. The page instead goes through pickedNetwork and searchFiles, which render the netlist, two-ports, plot, parts list and schematic. I am moving all of this into the shared runs layer. The page will pick its network with chooseNetwork and get its files from chosenNetworkFiles, and searchFiles goes away. I considered keeping pickedNetwork as the page's entry point, but that leaves two ways of building the files. It stays only to supply the error text when a rank cannot be chosen.

The plot's suffix becomes ".svg", so the page has to match that suffix instead of "-plot.svg". The program will now print a line beginning "Wrote " that names the files it wrote. The page has no such line, so the ranking test has to drop lines starting with "Wrote " before comparing page.ranking. It still takes the last line of the program's output as page.best. The file-list test should pin the order: search.cir, search.s2p, search.s1p, search.svg, search-parts.csv, search-schematic.svg.